When a product's copy fails after its channel row is written, the run tries to undo its writes. A process that stops mid-copy can still leave partial data behind. That product is then not selected again by the next run. Each product's copy should be all-or-nothing so interrupted or failed copies are simply retried.

Today the header promises this: a product whose copy fails after its channel row was written loses everything this run wrote for it. That reads as a cleanup done after the fact. It covers a copy that fails, but not a process that ends partway through, for example by being killed or crashing. In that case the channel row may stay behind with only part of its data. Since the selection probably skips products that already have a channel row, such a product would never be picked up again. The cleanup path can also fail itself.

I'd rather wrap each product's copy in one store transaction than add more manual rollback. Then an exception or a process exit leaves nothing of that product, and there is no cleanup code to get wrong. Failures are still counted. A channel row that existed before, with the same source product, must stay untouched. Runs stay serialised, because the id lookups after each insert still assume no concurrent run; inside a transaction those lookups have to see the uncommitted inserts. The ZadodeduvDB access code probably needs to begin, commit and roll back around the per-product copy. Tests should force a failure midway and check that nothing of that product remains, and that the next run selects it again.